The conversion core is built around the dialog's buttons. The worker hands back a struct of which buttons are enabled and what they say, and the dialog toggles Pause/Resume and Stop/Restart by reading those flags back. No other front end can drive a batch without pretending to press buttons, and the dialog cannot tell "paused" from "stopped" except through button labels.

The core should report plain batch states (running, paused, stopped, finished and so on) and take plain verbs. The dialog should work out its own buttons from that state. Behaviour in the dialog should stay the same. The job list should show every selected job, and the one-at-a-time row selection should follow the running batch's actual concurrency.

Today CConvertDlg owns a ConversionWorker directly. OnInitDialog reads SimultaneousConversions, builds the worker with a lambda that makes a ConversionEngine from the program directory, starts it, and shows whatever ConvertButtons the worker returns. OnPauseResume and OnStopRestart forward to PauseResume and StopRestart, which flip flags inside the worker's buttons_ struct. OnStopRestart detects a restart only by comparing stopShowsRestart before and after. The worker's catch path for a failed thread launch even writes a literal button tuple. So the UI's presentation lives in the core, and the dialog infers batch state from labels.

I want the core to speak in BatchState. It should have separate Pause, Resume, Stop and Restart verbs, each ignored when it does not apply to the current state. The worker side is already moving that way: FinishConversion now receives a BatchState, and the button struct leaves the worker header. In the dialog I will hold a BatchSession instead of the worker. It owns the run, knows its own Simultaneous() count and offers End(), Cancel() and StopAfterCurrent(). The ConvertButtons struct moves into the UI folder with a ButtonsFor(state) mapping. ShowButtons then takes no argument and asks the session's State(), or Finished when no batch was started. That one path serves init, every press and OnBatchEnded. OnBatchEnded already re-read the buttons because a press could land after the worker posted; reading State() keeps that property. Deriving from the state passed to FinishConversion would not.

Choosing between the verbs is now an explicit branch on state. Paused means Resume, otherwise Pause. Stopped means Restart, otherwise Stop. I could keep a toggle inside the session, but that would just recreate the old button-shaped API one layer up. For batchActive_, I set it after Start to "state is not Stopped", because a failed thread launch leaves the batch Stopped. After Restart I set it to "state is Running", so a restart whose launch fails does not count as an active batch.

The "nothing to run" case used to hand-build an ended button set. Now it simply never starts the session, and a started_ flag records that. ShowButtons maps the unstarted case to Finished, which should give the same Close-only look, with Open Folder enabled; I need to check ButtonsFor(Finished) reproduces that exactly. OnCancel switches its test from worker_ to started_, and it still kills stray encoders itself when nothing ran. The destructor calls session_->End() so the run is gone before the row views it writes to. How session_ gets set alongside jobs_ and engine_ still needs a look, and OnInitDialog treats a missing session like an empty list.

FillList showed only Waiting or Converted jobs. Any other selected state got no row, so rowOfJob_ held -1 for it, and EventsFor's at() lookup would probably throw if such a job ever ran. Showing everything except NotSelected is simpler and matches what the session may run. The single-conversion row selection should come from the session's Simultaneous() rather than re-reading the global setting, since the two could disagree.

Tests should pin down the ButtonsFor table for every state, in particular Paused against Stopped against Finished. In the dialog, an empty job list or missing engine should show Close with Pause and Stop disabled. Pause then Resume should round-trip the labels. Stop then Restart should mark the batch active again, while a failed launch should leave it inactive with Cancel closing the dialog. Cancel while running should still show the "stop first" message.